This source file does not match the project's automatic code-formatting rules. One-line function bodies, such as `fromUtf8` and `frmInpKajyu::statusHint`, are kept on a single line. Some long calls are wrapped at different points than the formatter would choose. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes, which makes real changes harder to review. The file should read exactly as the formatter would produce it, with no change in what the code does.

This file's layout differs in places from what the formatter produces. Two short helpers keep their whole body on the declaration line: the free `fromUtf8` wrapper around `QString::fromUtf8`, and `frmInpKajyu::statusHint`, which returns `m_panel1->text()`. The style the formatter applies probably does not allow short functions on one line, so both need their braces and return statement split over three lines. Two wrapped expressions also differ from what the formatter picks. In `ComputeKajyuLayout`, the `out.gridHeight` assignment breaks inside the `std::max` argument list; the formatter instead breaks after the `=` and keeps the whole `std::max` call on the next line. In `layoutControls`, the `vaSpread1->setGeometry` call spreads its last two `TwipsToPixels` arguments over two lines, but they fit together within the column limit.

I will let the formatter's output decide every line rather than hand-tune a layout I prefer. Otherwise the next formatter run would undo my choices. The same pass over neighbouring test sources re-indents the `private:` and `private slots:` labels and realigns trailing comments. I should not go past whitespace: the `ComputeKajyuLayout` arithmetic, including the `240` and `360` offsets and the clamping at zero, must stay character-for-character identical. The same holds for the `setGeometry` arguments.

No new test is needed for this file. The check I care about is that the formatter, run in check mode, reports nothing left to change. The existing layout and form tests should pass unchanged, since the compiled code is the same. Any failure there would point to an accidental edit to an expression rather than to whitespace.